The mapping between a paragraph's alignment and the numbers 0 to 3 (left, right, centred, justified, as in RTF's \ql \qr \qc \qj) is written out separately in the RTF reader, the rich-text control and the HTML export. The same goes for the 15-twips-per-pixel factor and the colour-reference packing. The copies can drift apart. Each of these conversions should exist once, and all three places should agree in both directions. A right-aligned paragraph set by trailing alignment from pasted HTML should still read as right-aligned.

The RTF reader's makeBlockFormat has its own switch on p.align that maps 1 to right, 2 to centre and 3 to justify. selAlignment and setSelAlignment in the rich-text model have another copy, and the HTML export's alignmentOf has a third. The reverse copies check AlignHCenter first, then AlignJustify, then AlignRight or AlignTrailing. pixelsToTwips and the picture code hard-code 15. I want one pair of rtf helpers, alignmentNumber and alignmentOfNumber, and every caller should use them. I reuse the twips constant instead of a literal. In makeBlockFormat I keep the "leave alignment unset when 0" behaviour, so the call happens only if p.align is nonzero. setSelAlignment keeps its range check before calling the helper.

The test should check each of \ql, \qr, \qc, \qj and the no-control case. It should read the number back, round-trip it through alignmentOfNumber, and confirm that the writer emits a \q control only for nonzero values. For number 1, it should confirm that AlignTrailing alone reads as 1.